The relay context's option handler is one long switch. It holds about twenty cases that each do the same thing: read a whole number within a named range, or read true or false, and store it in one field of the configuration. Every new plain setting adds another three-line case. The comments explaining why zero and negative values are refused are scattered among those cases. I want each plain setting declared once, with its token, field and range side by side, and the switch left with only the options that do real work. Parsing, ranges and error messages must stay exactly as they are today.

Today relay_cfg_relay_line looks up the token with relay_cfg_find_tok and switches on it. Most of the cases follow one pattern. They call relay_cfg_bool(l) or relay_cfg_int(l, RANGE), store the result in a single member of ferry_config, and break. Examples are the port, the timeout, the threads, the batch sizes, ship delay, the hotkey maxskip and the shipping and version-check flags. Mixed in with these are cases that do real work. Those set text through relay_cfg_set_text, open the errorlog or digestlog, begin or end contexts, or count datacenters against DC_MAX_NUM. The repetition hides that real work, and it makes a wrong range on one setting easy to miss.

I plan to describe the plain settings as data. Each row carries the token, either a pointer-to-member for an int32_t field or one for a bool field, and the minimum and maximum. The FERRY_RANGE_* macros already expand to the min,max pair that relay_cfg_int takes. A RELAY_PLAIN_NUMBER macro can therefore pass the range through and fill two initialisers at once. A RELAY_PLAIN_FLAG macro leaves the number pointer null and the range at 0, 0.

The handler first looks for the token among the rows. On a match it assigns through c->*row.flag or c->*row.number and returns. Otherwise it falls through to the remaining switch. A linear scan over about twenty entries costs nothing at config load. A pointer-to-member keeps the type checking that an offsetof-and-cast scheme would lose.

Another approach is a setter function per row, but that brings the boilerplate back. I also considered folding the text-valued options into the table. They need relay_cfg_strdup plus relay_cfg_set_text, which frees the old value, so they stay in the switch along with the context and datacenter cases.

The comments about refused values move to one block above the table. They cover the zero timeout that would wait for ever, retries counting from 0, and a negative sleep turning into an unsigned sleep of decades. I have to make sure the moved entries are exactly those that were removed from the switch, with the same range each:

- port for local node and info port
- INFLIGHT
- THREADS
- TIMEOUT
- RETRY for both the retry count and the retry sleep
- HOTKEY_MAXSKIP
- INFO_TIMEOUT
- COMPRESSION
- BATCH_SIZE for both reads and writes
- SHIP_DELAY

The seven bools are enable-relay, digestlog overwrite and persist, forward-with-gencheck, shipping-enabled, check-data-before-delete and do-version-check.

There are edge cases. The accepted-but-ignored tokens, such as forward-relay-writes and stop-writes-norelay, must not get rows, so they still just break. I also need to check that every listed field in ferry_config really is int32_t or bool. If one is a different integer type, the member pointer will not compile, and that failure is what I want. Anything unknown still reaches the switch's default path unchanged.

Elsewhere in the same effort, the code that prints these settings gets key-carrying append helpers, ferry_append_u64, ferry_append_i32 and ferry_append_bool. That mirrors this cleanup, but it is independent of the parser.

A test should feed a relay context with each plain key and check the stored field. It should check that values just outside each range give the same range error as before, for example a timeout of 0 and a negative retry sleep. It should also check that true and false parse for each flag, and that text options and datacenter contexts still behave as before.